Checking a given sequence against a problem fails for problems that only a full run could not handle. If the stage table would be wider than its limit, would not fit in memory, or its ideal consumption Q·N(j) would leave 32-bit range, the problem is refused, even though an evaluation never builds that table. Evaluations should accept such problems and be refused only when the problem's own values are wrong or the sequence itself does not fit in memory. Read errors should also explain in plain words which line or cell is missing or is not a whole number.

Today LeerProblema reads the two counts through EnteroDeLinea, then the product rows, then sums the totals, and hands everything to ComprobarLimites. That function always runs the same checks. Q must be positive. The table width 1 + n + q + m + n + m must not exceed kColumnasMaximas. Each q·totales[j] must fit in 32 bits. ComprobarMemoria is then called with MemoriaNecesaria. All of these describe the stage table a run builds. An evaluation of a supplied sequence only needs the problem and the sequence, yet it goes through the same reading and gets refused for the table's sake.

I will give LeerProblema a reading mode, ParaSecuenciar or ParaEvaluar, and default it to ParaSecuenciar so existing callers keep their behaviour. I could write a separate reader for evaluation, but the parsing is identical, and the header promises that limits are checked before anything is stored. A mode passed down to ComprobarLimites keeps that order and keeps one parser. When evaluating, the width check and the per-component ideal check are skipped, and memory is checked against a new MemoriaEvaluacion instead of MemoriaNecesaria. MemoriaEvaluacion counts q 32-bit entries for the sequence plus 80 bytes per product and component for the 128-bit sums, and returns 0 when q ≤ 0. The checks on the problem's values stay in both modes: the zero-demand refusal, the early return for negative q, the 32-bit total demand, and the per-product consumption checks. Skipping the ideal check is only sound if the quality figures really are computed exactly in 128 bits. I still need to look at the evaluation code for that, and at the evaluation caller, which must pass ParaEvaluar.

The second need is the error explanations. An error currently carries only its terse message, such as the out-of-range index text, the invalid-integer text or kRangoInvalido, and at most the cell it concerns, with no explanation in plain words. I will pass a human explanation as the second argument to ErrorTavelorin while keeping the messages themselves unchanged, because tests and users compare on what(). In EnteroDeLinea, index 0 is the number of products and index 1 the number of components, and the explanation names which one is missing or is not an integer. For a missing product line, the explanation gives the announced count and which product is missing. The negative-count refusal names whether products or components went negative, with the value.

For cells I will move the throw into a noreturn helper, CeldaNoEntera, which still attaches EnCelda(i, c) so the grid can select the cell. It separates the demand column (c > m, column Qj) from ordinary component cells, and an empty field, meaning missing, from one that is present but not an integer. EnteroDeLinea ends in LanzarEnteroInvalido with no return. I need to confirm that function is declared noreturn, or the compiler will warn about falling off the end.

Edge cases: with q == 0 both modes give the same refusal. A huge Q can still be refused under evaluation, because the sequence alone exceeds memory. With a 4 MB limit and Q = 2000000, secuencing reports the table is too wide, while evaluating reports Out of memory.

The test should run each case through both modes under a fixed 4 MB memory source and compare the messages. The cases are Q = 60000 where the table does not fit, Q = 60000 where Q·N(1) leaves 32 bits, Q = 70000 where the table is wider than the limit, and Q = 2000000. All four must read cleanly under evaluation except the last, which must give Out of memory. Zero demand and a per-product consumption overflow must fail identically in both modes.